The flood-options tool and the script benchmark each build their "typical" trigger patterns from their own copy of the same four-way switch. The copies can drift apart, and then the two measurements no longer describe the same trigger set. The pattern mix should be defined once and shared by both.

Today, in the flood options tool, main fills data.triggers with highlighted patterns picked by i % 4. These are the monster-arrives line, the tells-you line with %% wildcards, the HP/MV prompt and the "You feel" line, each with its index built in. fillScript in the benchmark repeats this exact switch. If someone changes one copy, the options file written for the flood test and the script benchmark quietly stop matching. I'll move the pattern builder into a small shared header next to the benches, as one function of the index in a bench namespace, and call it from both places. The per-trigger switches and responses stay local to each caller, because they differ: here every trigger gets "101501", while the benchmark picks switches and responses per index.

The generated strings must stay byte-for-byte the same for every i, including the %% escapes. Otherwise earlier benchmark numbers and the flood files stop being comparable. The tool's loop bound, i + lengths.size() < count, doesn't change. The include path from the tool reaches one directory up, so the header probably lives in the benchmark directory. The build setup still needs a look so that both targets can find it. A quick check is to compare a few outputs, such as i = 0 through 3 and 7, against the old strings.